The Life pattern reader is too strict for many files people actually share. It refuses any pattern or torus larger than 200 × 200. It refuses a torus that is not square, even when copies of it would tile a square the program could run. It refuses RLE written with Golly's LifeHistory rule, so every annotated pattern exported from Golly fails to open.

I want the reader to accept patterns and square tori up to 2048 cells on a side. It should read LifeHistory cells, treating odd states as live. It should accept an oblong torus when its repeats fill an allowed square. Anything still refused must get an error message that says why.

Today the reader caps everything at 200 cells on a side. The header size, run lengths, plaintext row length and row count, and the torus side in a rule's ":T" suffix are all checked against that cap. The messages read "pattern larger than 200 x 200". A rule such as B3/S23:T48,30 is refused outright as "a torus that is not square". The RLE cell alphabet is only b, o, $ and !, so a Golly LifeHistory file fails at its rule and at its letters. Cells are gathered on a Sheet that allocates a fixed kMaxSide × kMaxSide array for every parse.

Raising the limit to 2048 is mostly a matter of changing kMaxSide. The Sheet is the catch: at 2048 a fixed array costs about four megabytes per parse, even for a glider. I'll store cells in a vector that grows column by column, one kMaxSide-tall column at a time, up to the rightmost live cell. Reading stays bounded by what the largest pattern needs, and small patterns stay cheap. The existing test with huge dead runs must still neither overflow nor allocate, and that is exactly the path this has to protect.

For an oblong torus I considered keeping the square-only rule and just rewording the refusal. But a w × h torus behaves identically when tiled into a square whose side is the least common multiple of w and h. So I'll compute that with std::lcm and accept it when it falls within the square-torus bounds. The pattern is then copied into every tile. The refusal has to name both sides and the repeated square, so a user knows why T600,136 fails: its square would have side 10200. A tiny case like T2,4 fails for the opposite reason, since its square of side 4 is below the minimum. The general grid refusal should describe the supported world as a torus :Tw,h whose copies fill a square, rather than :Tn,n.

For LifeHistory I'll follow Golly. '.' is dead, 'A' is live, and the letters past A map to states 2 onward. Odd states count as live, so A, C and E are live while B, D and F are dead. Letters beyond LifeHistory's states, such as G, stay "unexpected". These letters must only be accepted when the rule is LifeHistory; under B3/S23, 'C' remains an error. The name must also work with a ":T" suffix.

Other things move along with this. The file-open tests in the controller, the refused-pattern test's "200" reason, and the CLI, which now reads Golly's other formats and chooses a board side, all expect the new limit. The CLI's board side should come from a shared smallest-side helper and not its own rounding. Whether the UI picks a board of 256, 512, 1024 or 2048 for larger patterns needs checking elsewhere.

The tests should pin down several things. The largest pattern at 2047,2047 reads, and 2049 is refused everywhere the old 200 and 201 cases were, including a plaintext row and a plaintext line count. A LifeHistory row like ABCDEF$.A yields exactly the odd-state cells, and LifeHistory works on a torus. The oblong T12,8 case yields a 24 × 24 result with the two-cell pattern repeated at x 0 and 12 and y 0, 8 and 16. The T600,136 and T2,4 refusals quote their exact sides.